The sample "Run_Fwd" clip in "PlayerAnims" does not loop cleanly. Its pelvis bounce keys do not fit a 0.8 s clip exactly: a quarter of 0.8 s is not a whole number of time units. So the bounce drifts against the limb swings and the clip end, and a hitch shows at the loop seam. I want a run sample whose channels all end together at the clip length, with the same running speed as now.

The pelvis channel has five keys at a fixed integer `step` of 410. The comment on 512 says it is a quarter second, so the unit is 2048 ticks per second. Four intervals of 410 come to 1640 ticks, but 0.8 s is 1638.4 ticks. That cannot be written as a whole tick count, so no integer step can make the pelvis end exactly on the clip boundary. The swing channels take the duration as a float (0.8f), so they probably place their keys on the true length, and only the pelvis drifts. Nudging the step to 409 or 410 cannot fix this at 0.8 s. So I change the clip length to one that divides evenly. At 1.0 s, a step of 512 gives four quarter-second intervals that end exactly at the clip end.

Changing the duration means every part of the clip must move with it. The four limb `swing` calls and `travel` take 1.0f. The travel distance goes from 4.0 to 5.0, so the speed stays 5 units per second and foot sliding does not change. The pelvis key values (±6° turn and 0.05 bounce) stay as they are. A test should check that the pelvis key span, step times (keys − 1), equals the clip duration in ticks. It should check the same for each swing channel, and that travel distance divided by duration is unchanged.